The preview decides how to draw each gadget from a keyword-to-look table of its own, kept apart from the list of gadget-creation keywords the form reader uses. The two lists have to be kept in step by hand. A keyword added for the reader gets no look in the preview unless someone remembers the second table. Adding a gadget keyword should be a single edit in one place that both the form reader and the preview pick up. Every gadget must keep exactly the look it is drawn with today.

Today the preview file defines `kLooks`, a table of `QStringView` keywords paired with a `GadgetLook`. `LookOfKeyword` walks that table. `LookOfGadget` is different: when a line gives no type, it searches the name for the keywords in `GadgetKeywords`, the reader's list of `QLatin1StringView`s. It keeps the one that starts first, or the longer one at the same start, then converts it to a `QString` and looks it up again in `kLooks`. So there are two lists of the same words, and the name path does a round trip plus an allocation. Keywords in the reader's list but not in `kLooks` (Calendar, Canvas, Image, ProgressBar, ScrollBar, TrackBar, Web) quietly fall through to `GadgetLook::Other`.

I want the look to live next to the keyword in the shared header. Each entry holds both the keyword and its look, and the keywords without a look today are marked `Other` explicitly. That way the preview can take the look straight from the matching entry. For that, `GadgetLook` has to move out of the preview header into the keywords header, and the preview header includes it. The reader's `IsKeyword` and `CallsKeywordEndingAt` then read `entry.keyword` instead of iterating plain strings. I could leave two tables and add a test that they agree, but that still means editing two places, and the point is a single edit.

In `LookOfGadget` I track a pointer to the best entry rather than a copy of the string, and return `best->look`, or `Other` when nothing matched. The tie-break dereferences `best` only once `bestAt` is no longer negative, and at that point `best` has been set. Overlaps are handled by the earliest-start rule: "ImageGadget" occurs inside "ButtonImageGadget" and "TreeGadget" inside "ExplorerTreeGadget", but each starts later than the longer keyword, so the longer one wins. `LookOfKeyword` keeps comparing a `QStringView` type against the Latin-1 keywords.

A test should check that every keyword gives the same look it had before, both by type and by name. The new `Other` entries should be checked too. Names that hold overlapping keywords, and names with no keyword at all, should be covered as well.